Every JPEG picture keeps its decoded pixels, and for scaled pictures a resampled copy too, for as long as it exists. It also keeps its own copy of the stream. Pages with many pictures therefore hold far more memory than they need. Pictures should keep only the header facts and read the caller's stream again each time they are drawn. The corruption tests must keep working under that model.

Today `JpegPicture::Decoded()` decodes once at the first draw and hands back the same cached image afterwards. `Load` copies the stream, so a caller's buffer may go away. The picture is being changed to keep only a view of the stream and to decode it anew on every call, under a new name, with nothing cached. That breaks two things in this corruption test. First, every call to `Decoded()` has to use the new decode call. Second, the EOI check passes temporaries straight into `Load`: `Cut(Segment(layout, kMarkerEoi).offset)` and `Clean()`. Once the picture only views the stream, those buffers die at the end of the statement, and the later decodes would read freed memory.

I'll bind both streams to named `Bytes` locals declared before the pictures, so they outlive every decode. I would rather not give the picture back ownership, because dropping that copy is the point of the change. The `Check` helper also loads pictures and decodes them. I still need to confirm that whatever stream it passes to `Load` stays alive across the decode that follows. The assertion itself stays as it is: a stream cut just before EOI must decode to exactly the clean stream's pixels.